The family tree window's branch tabs use their own member form, separate from the entry form that the edit-archive tabs and the health-record windows use. Because of this, a stored family member cannot be opened on its branch tab to be corrected in place. The branch tabs should behave like the other entry forms. Opening a stored member should show its values, and saving should update that same row, including its generation number.

Right now TFamilytree_Form keeps four cradix::family::MemberTab pointers, one per branch. It builds each one with MemberTab(i, page), and on tab show it calls clear(MemberTab::Clear::OnShow). The main window and HealthRecordForm already go through a descriptor-driven entry form, and that form is becoming cradix::Form with a FormDescriptor. That form has reset(false), openRecord and correctedRecord. I don't want to grow MemberTab into a second copy of that behaviour. So each branch tab gets a cradix::Form built from memberForm(i), the header forward-declares cradix::Form instead of the family class, and memberTab and m_tabs change type. Showing a tab then maps to reset(false), the same as in the main window. memberTab still returns null outside 1 … 4.

The page setup in the .cpp also changes: the object name and tab label now take branch.sheet and branch.name directly, without the Latin-1/UTF-8 conversions, which probably means the Branch fields change type too. A test should open the second of two identical stored members on tab 3 and check that the fields show the stored values and that Education still shows the placeholder. After changing the generation and name and saving, it should check that the row keys are unchanged. It should also check that only that row changes, with its generation and 序号 updated and the other row left alone, and that correctedRecord() is cleared afterwards.